The piping-material input dialog uses the folder its executable lives in as its data folder. In an installed package that program folder is read-only and holds only programs. The dialog should read and write its data in the user's data folder and still find the installed programs it needs.

Today main builds TFKANZAI with QCoreApplication::applicationDirPath() as its folder. That is fine for a build tree or a demo folder, where programs and data sit together. It breaks when the package puts programs under a system lib folder and the data under share. The main kavrel program is being moved to a shared start step that works out the programs folder and the user's data folder and prepares the data folder on first run. It returns nothing when that fails, and then the program exits with 1. I want the dialog to take the same path rather than each program guessing its own folders.

So I call PrepareProgramFolders with "kanzai_input" and hand folders->data to the dialog. I pass folders->programs separately through setProgramsFolder, because the dialog probably starts sibling programs, and those live with the executables, not with the data. TFKANZAI needs that setter, and I still need to check where it launches programs, as TFTANKAREGIST now does with programsFolder_. A test should show that all three layouts (build, demo, installed) give the right data and programs folders.